When the terminal is a different size from the emulated text screen, the terminal host handles it badly. A smaller terminal shows only the top-left part that fits. Its bottom row is taken over by a notice saying appgen needs an 80x50 (or 80x25) terminal, and the cursor is hidden. Nothing below or to the right can be reached, and users are effectively told to resize.

Instead, a smaller terminal should show a window onto the screen that can be moved, with visible markers saying there is more above, below or to the right. A larger terminal should show the screen centred with black around it. Nobody should be asked to resize.

Right now the painter test's `Terminal` helper calls `ComposeText(adapter, colours_, encoding_, grid_)`. The checks then assume the adapter's cells sit at the terminal's top-left, clipped to whatever fits. The existing small-terminal test pins the old behaviour. It expects the last terminal row to start with "appgen needs an 80x50 terminal; this one is …" and the cursor to be hidden. The adapter has a 50-row text screen and the cursor is placed below the part that fits. That is a dead end for anyone on a normal 24- or 25-row terminal: half the program's screen is unreachable.

I want a `Viewport` that owns the mapping between screen and terminal. `Fit(columns, rows, terminalColumns, terminalRows)` works out the placement. `Left`/`Top` and `Columns`/`Rows` give the visible part of the screen, and `TerminalColumn`/`TerminalRow` give where it lands on the terminal. `MoreAbove`/`MoreBelow`/`MoreRight` report what lies off-window, `MarkerAt` gives the arrow drawn in a cell, and `Scroll` moves the window. Composing goes through it, so `ComposeText` takes the view. The comparison helpers, `ScreenDifferences` and `CursorDifferences`, get overloads that take the same view. They then check black around the screen, arrows where markers sit, and adapter cells at the offset position. The old signature keeps working by building a freshly fitted view. I prefer one object shared by host, composer and tests over letting each re-derive a fit the way the old `FitScreen` call in the comparison did. If they derived it separately, a scroll would drift out of sync between what is drawn and what is checked.

In the helper, `Draw` calls `view.Fit(Adapter::kColumns, adapter.Rows(), grid_.columns, grid_.rows)` every time before composing. `view` is public so the test can scroll it and read its markers. Calling `Fit` on each draw has to keep an existing scroll position where possible, because the test scrolls and then draws again. That is probably `Fit`'s job: clamp the top rather than reset it. I'll check that when writing the `Viewport`.

The test is renamed to cover both directions and run over four sizes against the 80-column, 50-row screen. At 80x24 there is more below at first, and both directions after scrolling down by 10. At 60x40 the screen is also wider than the terminal, so a right marker shows throughout. At 100x49 the window is only a little short, and after scrolling 10 only the up marker remains, so scrolling must clamp at the bottom. At 132x60 everything fits and the screen is centred with no markers. For each size, before and after the scroll, the test checks screen cells, cursor and markers against the view, and checks that no fault was recorded. It uses `SCOPED_TRACE` with the size instead of streaming it onto each expectation.

The cursor at (5, 30) is the edge case worth keeping. The comment says it is below the window at first. `CursorDifferences` with the view should accept it being hidden while off-window and shown at the translated position once the scroll brings it into view.

Elsewhere, the host has to keep the view across resizes and expose it for the session tests. Those tests expect centring at 100x30, and the 25-row screen in the middle of a 50-row terminal. The host also has to turn on SGR mouse reporting so the wheel can move the window, and turn it off again on finish. The old resize notice goes, and the session test checks that nothing written says "needs".